The grid tests each build their own mouse and wheel events by hand, and so do the copy tests, the main-window tests and the graph-picture helpers. Each copy differs in small ways, such as which button a move carries or which buttons are held, so the tests do not all feel the mouse the same way. The wanted result is one shared way for tests to press, drag, release, double-click and turn the wheel on a widget, with modifiers where needed. The grid tests should use it. The bold-header check should move to the selection tests, since it is about selection.

Today this test file has three private ways to talk to the mouse. A free `Mouse` helper sends left-button events to the grid's viewport. It holds the left button except on release, and sends no button on a move. Inside the `GridHeaderRow` fixture, the double-click routine builds its own `QMouseEvent` for press, release, double-click and release. That one always carries `Qt::LeftButton`, even on a release. There is also a private `Wheel(int notches)` that builds a `QWheelEvent` at a fixed point (10, 50) on the viewport, with an angle delta of -120 per notch. The shared support header already has a `SendMouse`, but its button argument is always LeftButton, so a move made with it would look like a left press. That is probably why this file wrote its own.

The cause is duplication, not a single broken test. Each file guesses a little differently how Qt wants the button and buttons fields filled. The graph-picture `MouseOn` in the support header is one example: it holds the button only on press. I want one definition in the support header that covers every case. It should send no button on a move and LeftButton otherwise. The held buttons should default to LeftButton, with NoButton on a release, and a caller can pass NoButton to get a plain hover move. It should also take optional keyboard modifiers, because the copy tests need shift- and ctrl-clicks. Next to it goes a `Wheel(QWidget&, QPoint, int notches, modifiers)` with the same delta sign as the private one here, so scrolling goes the same way as before.

I could keep a thin `Mouse(grid, type, at)` wrapper in this file that forwards to `SendMouse`, but it would add nothing. The drag lambda can call `SendMouse(grid.viewport(), ...)` directly. The double-click loop becomes one call per event type. The fixture's `Wheel` goes away, and the two tests that scroll pass `*grid.viewport()`, `QPoint(10, 50)` and the notch count explicitly. That keeps the point the same as it is now. No behaviour change comes with it: a release in the double-click loop still carries LeftButton, with nothing held. The header row code sees the same events as before, but I will watch the pinned-row double-click assertions. The border drag gains nothing new, because its move already sent NoButton with LeftButton held.

The test `SelectingTheHeaderRowMakesItBold` does not belong in a file about header borders, pinning and accessibility. Its point is that `setCellFontBold` on the header row selection makes row 0 bold across all four columns, leaves row 1 alone, and leaves `selectedItems()` empty. The copy tests already build a header selection with `setColSel(3)` and copy it with ctrl-C. The same assertions fit there right after that copy, so I move them and update both files' opening comments to match. With the drag and the two scrolling tests calling the shared helpers, `Mouse` and the `QWheelEvent` include are no longer used here. The include moves into the support header, which now needs it.

Other callers need updating too. `ClickRow` can loop over one or two clicks using the new `SendMouse`. The copy fixture's `Mouse` forwards its modifiers. The hand-built press in the main-window help test can use it as well. `MouseOn` should be retired in favour of `SendMouse`, and whoever still calls it needs a look, since its held buttons differed: its move and release held nothing. Those callers probably need `Qt::NoButton` passed for hover moves.

For tests, the existing assertions already pin the behaviour. Dragging the header border by 40 should still widen column 0. The header should stay pinned after one wheel notch and after PageDown. After two notches with the horizontal scroll at 2, the pinned row should still follow `columnAt(x)`. The bold checks in the copy test should hold for columns 0 to 3 while `selectedItems()` stays empty. The same should hold at both scale factors.